The recording code depends on the question sequencer only to check whether the code screen is active, and the grouped-question sub-item counters live in the sequencer, not with the grouped questions. Headers also sit in the wrong folders. Module dependencies should follow ownership.

Today this file defines Step and the sub-item counters Item3, Item4, Item5, Item9 and Item11. The sequencer header declares all of them. The grouped-question code includes the sequencer header only to reach those counters. The recording code includes it only because CodeChanged returns early unless Step is 0. It also defines TForm1::Edit1Change, which is a form event and does not belong to recording. I want each module to own its own state. The counters move next to the grouped questions: they are declared in that header and defined in the grouped-question source file. Edit1Change moves into this file beside the other form handlers, and it checks Step == 0 before calling CodeChanged. CodeChanged then has no guard and needs nothing from the sequencer.

The behaviour must stay the same. Edits to the code field after question 1 must not touch Label4 or Button1. Any other caller of CodeChanged, such as ShowCodeScreen, probably runs only at step 0, but I still need to check that. The include paths change too: responses.h moves to scoring, results_screen.h moves to questionnaire, and the batch-prefixed record, platform and text headers move to top-level folders. I also need to confirm that every other user of these headers compiles. A test should show that typing in Edit1 at step 0 updates the validation message, and that typing at a later step does nothing.